Three things in the program shell need fixing. When a curve figure is stored, its parameter is not offered a matching increment in the parameter panel. A colour dropped on a console row always recolours the row the same way and ignores whether the line or the inside was meant. Switching to black-and-white changes the picture, but the pen palette still offers colours. All three should follow what the user actually did.

Today Program builds PropertyDialogs and wires the console's callbacks, colourDropped among them. That callback passes the raw colour straight to setEntryColour, so any target information carried by the drop is lost. The figure dialog now reports a stored curve through its curveStored callback, which gives the letter and the Extended increment. Nothing in Program listens to it yet, so the parameter panel never learns about the curve's step. I plan to hook curveStored right after creating dialogs_. It will call offerCurveIncrement with the console's parameter panel and the project's decimal character, so the panel shows the value the way the user writes numbers. For drops, I'll split the dropped value with colourOfDrop and targetOfDrop and give both to setEntryColour. The figure dialog's pen buttons are set up to tag line and fill drops, and this keeps that tag.

For black-and-white I'm adding a Program::setBlackAndWhite. It switches the picture, switches the palette's monochrome set, and repaints. That keeps the two from falling out of step, which could happen if the palette followed the picture by some other route. The test should turn the mode on and off and check that palette->monochrome() follows. The drop and increment paths need checks too. The offerCurveIncrement helper and the drop decoding live in other headers, and I still need to check their exact behaviour.